Every part of the program reads and writes one flat Model. The working state of the unit (application path, chosen office, duct shape, language, office address lines) sits beside the contents of the settings, properties and main windows, with nothing to show which is which. That makes it hard to see what the calculations depend on and what is only window content. The Model should be split so unit state and per-window state are grouped apart. Behaviour must stay exactly the same, and the settings tests must keep checking the same things under the new layout.

Today the settings tests reach straight into a flat Model. They set m.AppPath before loading, read m.OfficeIdx, m.ChanMode, m.LangEng and m.OfficeTxt after the handlers run, and inspect the settings window through m.Nastr. The Ctrl+Z check looks at m.Prop.Combo2. The StartProg tests read m.Combo2, m.Combo1, m.Combo3, m.Combo6 and m.mnuU from the same top level. One struct holds both the data the calculations use and the data the windows show.

This matters because the relationships are exactly what the settings code is about. NastrCombo1Click copies the duct-shape index into ChanMode. NastrCombo2Click copies the office index into OfficeIdx and calls StartProg. NastrFormLoad throws away the whole settings store but must leave the language and path alone. With everything flat, a reader cannot tell which fields a reset is allowed to touch. I am moving AppPath, OfficeIdx, ChanMode, LangEng and OfficeTxt into m.unit. The window contents go into m.view: the old Nastr becomes view.settings, Prop becomes view.props, and the main window's lists and menu become view.main.

I considered leaving the flat fields and adding accessor functions, or adding reference members that point into the new groups. Accessors only hide the mixing. Reference members would break plain copying, and the tests rely on copying: LanguageSwitchKeepsTheDuctShapeAndRepeatsHarmlessly takes const Model once = m and compares OfficeTxt afterwards. Plain nested value members keep Model copyable and comparable. They also leave SettingsStore itself untouched, so SettingsFileBytes(m.view.settings) can still be compared with a saved copy taken before Text2 is overwritten.

The edge cases are the ones where one group must survive while the other changes. NastrFormLoad assigns a fresh SettingsStore to view.settings only. LangEng set to 0 beforehand must still be flipped to 1 by the file's language line, and offices appended with Ctrl+A must vanish from Combo2List on the next load. FailedWriteIsReportedAndTheSettingsStillApply changes unit.AppPath to a missing folder, and the settings must still apply. NastrCombo3Click with Combo3 at -1 must still select Russian and duct shape 0 and set ChanMode to match. NastrAddDriveMethods called twice must still leave four entries in view.props.Combo2.List with ListIndex 0.

Beyond this file, the operations implementation needs the same renaming: the read and write paths, the refusal check and the mnuU_Click dispatch on Combo1. The settings window tests and the StartProg tests need it too. The window class itself, StartProg, and whatever else reads Model probably need it as well, and I still need to look through them. I will rely on the compiler to find every remaining use of the old names rather than searching by hand.

The tests should keep every expectation they have now and change only where each value lives. That pins down what matters. Selection handlers write into unit: OfficeIdx 2 after the file selects office 2, and ChanMode 1 alongside Combo1 1. The StartProg hook count stays at 1 on a failed load and 2 when the file picks another office. Caption and property-load runs stay at 2 for the English switch. OfficeTxt line 8 still reads the Moscow address in English, and only lines 0 and 8 differ between languages. Since no expected value moves, any failure after the split would point to a field that ended up in the wrong group.